The window tests swap the document opener, the message box, the file choosers and the rod listing preview through process-wide setter hooks. Each fixture has to undo them in TearDown, and a forgotten reset leaks into later tests. Test doubles should be scoped to the fixture's window instead, so nothing global needs restoring.

Right now this help-menu fixture calls SetDocumentOpener in SetUp with a lambda that records the path and returns viewerPresent. It needs a TearDown override only to call SetDocumentOpener({}) before WindowFixture::TearDown. The hook is global state, so every fixture must remember to clear it. Other fixtures do the same for the message box, the rod listing chooser and preview, the view export chooser and the manhole types folder. I want WindowFixture to own a test desktop, reached through desktop(), with an openDocument member. The fixture can assign it directly, and it goes away with the fixture.

The other fixtures move the same way, and the app/DocumentOpener.h include becomes unnecessary here. I have to check that WindowFixture creates a fresh desktop per test so nothing carries over. A test should show that opening help records the path and that viewerPresent still decides the outcome. The PaintOverDrawing wrapping that counts pictures stays as it is.